Building the analysis information is slow and memory-hungry. It loads the whole code master into memory before dropping the markets the user did not select. A market's records alone take tens of megabytes. Then, right after writing the analysis information and Index files, the load step reads both files back from disk to fill the program-wide tables.

The build should work through the code master company by company, without holding it all. The load that follows should reuse what was just built instead of reading it back. The loaded tables must still be exactly what a reader of the files would get, whatever bytes the texts contain.

Today `AMNCM46M` has `CFCDM11M` fill a whole `marketdata::CdmTbl`. `KeepSelectedMarkets` then erases the records of unselected markets, and `WriteAnalysisFiles` walks the survivors. For each one it builds an `AnalysisInfoRec`, adds it to the info writer and, if `IsIndexRecord` holds, to the index writer, then flushes and swaps both files in. Afterwards `AMNCM00M` calls `ReadAnalysisInfoFile` twice to read the same records back into `state.analysisTable` and `state.analysisIndexTable`. So the peak holds the full master table, and the load repeats I/O and parsing just to recover what was already in hand.

I will give `CFCDM11M` a per-company callback and build each analysis record as its line is read, so no table of companies exists. The market filter moves into that callback. I turn `KeepSelectedMarkets` into a `MarketSelection` object that reads the four switches once and answers `Selected(rec)`. It keeps the existing rule that all four switches on means every market, the unnamed ones too.

I also pass `AnalysisSourceTexts()` so the line reader fills only the free texts the analysis record needs. The split-run builder moves to the same callback form with `AllCdmTexts()`, since it needs every text to write its part lines. The two `AnalysisFileWriter`s are created up front in `AMNCM46M` and handed to `WriteAnalysisFiles`, which now only sets progress and writes.

For the load, I could keep the built `AnalysisInfoRec`s and convert them myself. But the test has to prove that the tables equal what the reader gives back, including CP932 double-byte characters and a byte that is no character. The safest source is whatever the writer holds in the exact form it writes. So the writer gets a keep flag, on only when `AMNCM46M` is given a non-null `AnalysisTables*`, and `TakeKept` hands its records over at the end of `WriteAnalysisFiles`. Other callers pass null and keep nothing extra.

`LoadAnalysisTable` falls back to `ReadAnalysisInfoFile` when nothing was written. That case covers no companies selected, where the files from an earlier build are still read as before. When the tables come from memory, an empty table gives false, which I expect matches the reader's result on an empty file; that still needs a look. It also moves the progress numerator to the denominator so the stage still reads as finished.

Some details change with this. `built` now becomes `info.count() > 0` rather than a non-empty table. Progress for the intake stage uses the count of lines read, all markets included, as the old code used the table size before filtering. The record-editing stage no longer ticks per record, because editing now happens during the read; I keep its `SetProgressStep` call so the stage count stays the same, and the existing test expecting `StagesDone` of 11 should still hold. The `tables` assignment happens only after both files and the count settings are written, so a failed write leaves `built` empty.

The new test should write a master with a Japanese market company carrying half-width kana, a doubled CP932 character and a stray 0xFF byte, plus an industry record and a US record. It then runs `AMNCM00M` and compares every loaded record field by field with a fresh read of each file. It should also pin the sizes: three info records and one index record.